The statistics window only notices changes this program reports itself. When another program writes to the same record, or creates the record file, the window keeps showing stale figures until it is reopened. The course 双打入门 also needs the record to keep, per profile, its progress, each lesson attempt with the letters practised, and the learner's answer to the offer of the course. The course should be offered once at start to a profile that has not practised yet.

Today RecordSession posts each write to its writing thread and emits recordChanged once its own write is done, and the statistics model refreshes on that signal. To catch other programs' writes, the model will poll the reader's data version on a timer. During one of our own runs, though, strokes are appended continually. So the model needs to ask the session whether a run begun here is still open, and skip the poll until that run ends, when recordChanged arrives anyway.

I keep the open handles in a set rather than a counter. beginRun inserts only after the recording check, so the handle 0 is never stored. finishRun and leaveRun remove the handle before their early return, and removing from a set does nothing when the handle is missing. A counter could drift if a run were ended twice, or if a 0 handle were ended.

The course calls follow the session's existing pattern. The progress read is a synchronous call on the writer that follows the current profile, and it gives none while nothing is recorded. The attempt and the offer answer are posted writes; the attempt goes in one transaction and tells the change. The offer check runs on the writing thread and calls back on the caller's thread, and it never calls back while not recording, so the offer cannot reappear at every start.

Tests should pin these down:
- runUnderWay is true between beginRun and finishRun or leaveRun, and false when nothing is recorded.
- A course attempt emits recordChanged.
- The offer callback fires only for an unpractised profile.